When many requests go to one HTTP/1.x host, the manager hands all of them to libcurl up to maxTransfers. That host can only run as many at once as it may have connections (maxHostConnections), so the rest sit inside libcurl, each holding an easy handle and a receive buffer. Such extra requests should wait in our own queue instead. A cancelled or refused request must never leave its host stuck.

Admit currently takes requests from the front of pending_ and hands each to AdmitOne while inMulti_ plus the batch is below maxTransfers. It does not look at the destination. For an origin that serves one transfer per connection, libcurl can only run as many as hostConnections_ allows, so every transfer beyond that just waits inside libcurl. Each one holds an easy handle and a buffer, and probably its time limit is already running, since that starts at admission.

I will track each origin (the scheme and host prefix of the url, whose length PostedRequest records) in a map held only by the HTTP manager thread. For each origin it keeps a count of transfers in libcurl and a serial flag. The flag is set when the origin's last finished transfer ran on a connection that does not multiplex. An origin with no history counts as multiplexing. When the front request's origin is serial and already at max(1, hostConnections_), Admit stops instead of skipping past it. That keeps the queue FIFO across origins, and I accept that later requests to other origins wait with it. The map is capped at kKnownOrigins. Past the cap I drop entries with nothing in libcurl, which fall back to counting as multiplexing.

The hard part is freeing places. Every exit has to uncount exactly once, whether the request finishes, is cancelled inside libcurl, is cancelled while queued, or is refused by AdmitOne. So a counted flag on PostedRequest guards Uncount, which both RemoveFromMulti and Retire call. Init and CleanUp clear the map. SetHttpOptions should wake the multi handle so a raised maxTransfers admits requests right away. A test sets maxHostConnections to 2, makes the host known as HTTP/1.1, and fills and cancels its places. It then forces refusals through a bad proxy and checks that later requests still complete.